The toolkit test file says the same things more than once, and its tests are split more finely than they need to be. The opening comment names each test class at length. The file defines a short alias for a list of names but still spells out the full vector type in several places. Checking that platform failures are reported at WARN takes a whole test of its own, separate from the test that already checks which level each report gets. I want the file shorter and easier to read, with every behaviour it checks today still checked.

Right now the file opens with a five-line comment that lists t_logger, t_filter and t_handler one by one. It declares `using Names = std::vector<std::string>`, but `Seen::keys` and `listenerNames` still write out `std::vector<std::string>`. Under the `Open` fixture, `PlatformFailuresAreReportedAtWarn` opens the toolkit with an empty properties file, calls `LmxReportPlatformErr(CxStatus{CX_STATUS_SYS, EACCES})`, and expects `seen.events` to be exactly `{0}` and `seen.lastLevel` to be `LMX_LEVEL_WARN`. Separately, `Objects::WhichClassAnObjectGetsAndWhatIsReported` already goes through the reports made while looking up objects and checks `lastLevel` against `LMX_LEVEL_ERROR`. So two tests cover the same question: at what level does the toolkit report something?

My plan is to fold the platform check into the end of the Objects test and rename that test `...AtWhichLevel`, so the name says it covers levels. I could instead move the Objects level checks into their own test next to the platform one. But the Objects test already has the toolkit open with handlers that record events, so adding a few lines there is cheaper than opening the toolkit again. It also means the ERROR and WARN cases sit side by side in one place.

The main catch is that `seen.events` is not empty by the time the test reaches its end, because the lookups before it produced reports. The exact-equality check against `{0}` would fail unless I call `seen.events.clear()` first. I'll clear it after `LmxReleaseObject(held)`, so the release can't leave events behind that confuse the check. The toolkit is still open at that point, so the report should reach the handlers. The one thing I'm assuming, and should confirm, is that the properties in `kFile` don't filter out WARN reports from the toolkit's error logger. The old test used an empty file, which only tells me that the default settings pass them. The closed-toolkit case, where reports are dropped, stays covered in `PlatformReport`.

The type changes are pure spelling: swap in `Names` for `Seen::keys` and for `listenerNames`'s return value and local variable. I'll shorten the header to say that objects are made by name through a properties file, from test classes that record what happens to them, and keep the one detail that t_handler records the message key of every event. The merged test should still pin down three things: the event list after a platform failure is exactly `{0}`, the last level is WARN, and the earlier ERROR expectation stays in place. Two of the property-string tests elsewhere are getting a similar merge into a single table, so this fits that direction.